Calculating the yearly totals reads all of a year's bookings and their movements one after another on a single connection, which is slow on large books. The year should be read on two connections in parallel. The figures must still match the documented statements exactly, including rows not yet committed in an open transaction.

Today the totals function runs two scans on the one SQLite connection that Database holds. The first goes over the year's bookings, the second over the client's movements. To split the work, the calculation needs a second, read-only connection to the same file, probably reading one range of voucher numbers while the main connection reads the other. I keep that connection on Database. It opens lazily on the first call and lives as long as the main one. A flag, m_nebenVersucht, records that an open was tried, so a failure such as an in-memory database is not retried on every call, and callers fall back to a single connection when they get nullptr. close() resets both the connection and the flag, so a reopened file gets a fresh one.

The main connection holds a read transaction while the side one reads. Inside a transaction the caller already holds, uncommitted rows are visible only to the main connection, so the calculation probably must stay on it there. The test checks that the second connection exists after a run, and that the totals inside an open transaction match the documented statements with fresh, uncommitted rows included.